The include blocks in this benchmark program are out of order. "SerialLink.h" sits ahead of "PacedSend.h", and <QFile> trails the standard headers. The rest of the project is being brought to one consistent, formatter-enforced style. This file should match so automated formatting checks stop flagging it.

The file comes up in a project-wide formatting pass. The other sources are being rewrapped and their includes sorted. In this file the project headers list core/link/SerialLink.h before core/link/PacedSend.h. The system block also puts <QFile> after <map>, where it reads like an afterthought. A formatter that sorts includes within each block would reject both.

The fix is only to move those two lines to their sorted places. PacedSend goes before SerialLink, and QFile goes between QElapsedTimer and QRandomGenerator, so the Qt headers still come ahead of <algorithm>, <cstdio> and <map>. I keep the existing grouping: project headers, the conditional Pty alias section, then Qt and standard headers. Only the order inside each block changes. No header depends on another being included first, so behaviour stays the same. The check that matters is that the benchmark still builds, and that running the formatter over the file again leaves it untouched.